Black-and-white frame processing on the OpenCL path is slower than it should be. Every pixel of every frame recomputes the full offset, gain, gamma and tone-curve mapping from the same few per-frame parameters, even though a 16-bit sample can only take 65536 values and all pixels with the same value produce the same 8-bit result. On large frames this repeated work costs real throughput. The conversion should produce exactly the same 8-bit output and histograms as today, with and without histogram collection and with flip and mirror, but spend far less time per pixel.

Right now `proces_bw_frame` launches either `offset_gain_bw` or `offset_gain_bw_hist` over `width_` by `height_` work items. It passes the raw mapping parameters (`params_.scale_min`, `params_.scale_max`, `k`, `gamma`, `params_.tone_curve_flags`, `max_value`) straight into the kernel. So each work item evaluates the gamma and tone curve itself, which probably means a `pow` or similar per pixel. The inputs are constant across the frame and the domain is at most 65536 sample values, so nearly all of that work is repeated.

My plan is to split the mapping out. A new `grey_table` kernel runs once per frame with 65536 work items and a height of 1. It takes the same mapping parameters and writes one output byte per sample value into a persistent `dev_grey_table_` buffer of 65536 bytes. The two BW kernels then take only the input and destination buffers, the geometry, `flip`, `mirror` and the table, plus the histogram buffers for the histogram kernel, and do a single lookup per pixel. I prefer computing the table on the device over building it on the host and uploading it. That keeps the existing kernel math in one place, avoids a host-side copy of the tone-curve logic, and avoids a 64 KiB write per frame. It also makes the result bit-identical by construction, as long as the table kernel reuses the current per-pixel expression.

Several other places have to move together. `kKernelNames` and the `Kernel` enum are matched by position, so `grey_table` must go in at the same index in both, after `copy_8to16bits`. The constructor allocates the table alongside `out_hist_` and `dev_params_`, and it must not set `usable_` if that allocation fails. The destructor resets the new buffer. The kernel source needs the new kernel and the slimmer signatures for both BW kernels. For the histogram launch I am switching the fourth `run` argument from false to true. I still need to check exactly what that flag does in `run` before I rely on it. The table launch goes after the histogram zeroing and before either pixel kernel. It must sit in the same in-order queue so the lookups see a completed table.

Edge cases: the table covers the full 16-bit range regardless of `max_value`, so out-of-range samples still index inside the buffer. Whatever clamping the old per-pixel code did for them has to be reproduced in the table kernel. A test should compare the new output against the old per-pixel formula for every sample value from 0 to 65535. It should do so across several gamma values, tone-curve flag combinations and scale ranges. It should also check full frames with and without the histogram path, with flip and mirror on and off, for both the 1-byte and intermediate destinations, and compare histograms too.